In a web page, the harness feeds input straight into the input router and fakes its gamepad with an id that the Gamepad API never reports. The page's own event listeners and gamepad polling are therefore never tested end to end. The harness should drive a page the way a person does: real page events for mouse, keys and wheel, and a pad that the Gamepad API actually answers with. The harness header's comments should say that this is how it works in a page.

Right now the harness calls router_->MouseMove, MouseDown, KeyEvent and MouseWheel directly. On the web that skips the listeners that turn KeyboardEvent and mouse events into router calls. TVirtualPad::Plug there adds a pad under kVirtualPad, an id of 1000 that no Gamepad API index uses, so PollPads never sees it. I want the harness to go through helpers such as SendPointer, SendKey and SendWheel. On a desktop build these probably still call the router. In a page they dispatch the page's own events. For keys, the page side needs PageKeyCode to look up the KeyboardEvent.code that the listeners map back.

For the pad, I'll override navigator.getGamepads in the page with a standard-mapping pad at index 0 and set its buttons directly. The same PollPageGamepads that the window uses can then poll it, keeping its own connected mask. One thing to watch is that a pulled pad must still let go of its buttons and sticks, so the comparison has to use the mask from before the poll. The header only needs comment updates: the input routing in a page, and PressPadButton's pad being one the Gamepad API answers with. A test should press a pad button in a page and check that the form's PadButton listeners receive it. It should likewise check that a keypress arrives through the listeners with the right shift state.